The test checking that a saver binding while writers are mid-stream counts every signal once no longer builds cleanly under GCC 12 at -O3. That compiler warns about an overlapping copy where the per-writer session name is built. The build should be warning-free again, and the test should behave exactly as before.

In the forked child, each writer builds its session name inline inside the nlohmann::json initializer list as "w" + std::to_string(writer), and it rebuilds it on every loop iteration. GCC 12 at -O3 inlines the string concatenation and emits a false-positive overlap warning there. That probably breaks builds that treat warnings as errors. The string's value does not depend on index, so I can build it once before the loop. I start it as "w" and append std::to_string(writer) with +=, which avoids the operator+ form the warning comes from. I also leave a comment so nobody folds it back into the inline form.

Tagging every signal with the same session string per writer is unchanged, as are the event and tool fields, the send/lost accounting and the usleep pacing. What matters is that the build passes under GCC 12 -O3 and the test still counts each signal once.